The benchmark suite measures the 3D mixer, its pair moves and cross-talk cancellation as isolated pieces. Nothing measures what an actual 3D conference costs end to end. We need a benchmark that runs a whole room through the public C interface with 3D mixing on. Every participant should talk and listen, across a range of period lengths, quality levels and room sizes. It should report the cost per listener-source pair and the fraction of real time one core spends on each period. That would show how large a room can be and still render in real time.

Right now the benchmarks in this file drive internal spatial components directly, for example the 3D mixer in BM_mixer_3d_move with the pair_sizes arguments, and the cross-talk canceller. Those numbers say nothing about the overhead the library adds on top. That overhead includes input buffering, mixing each listener's N − 1 sources, and per-participant output through hvn_input_audio_float and hvn_output_audio_float. I want a figure that matches what a host sees when a room is live.

I'll build the scenario with the public API: hvn_initialize_library at 48 kHz with stereo output and a chosen frame count and quality, one room, and N regular mono participants. I'll place them on a circle of radius 150 around the centre so the pairs are geometrically distinct. Then I'll turn on HVN_CONTROL_MIXING_3D_ENABLE for each one. This needs the halvorn.h header, plus cmath for the sin and cos used in the placement. Positions are integers, so I'll cast. Each participant gets its own noise signal with a distinct seed from the existing noise helper, so sources don't correlate.

One iteration is one audio period: feed every input, then pull every output into a shared stereo buffer and call DoNotOptimize on it. The first period computes every pair's spectra. Nobody moves after that, so I'll run one period before the timed loop to keep that setup out of the steady-state measurement. Moves are already covered elsewhere.

For reporting, google benchmark's kIsIterationInvariantRate combined with kInvert turns a per-iteration quantity into time per unit. If the quantity is N·(N − 1) pairs, I get the CPU time per pair. If it is the period length in seconds, frames / 48000, I get a ratio that prints as seconds per second. Below 1 means the room keeps up on one core. I'll use ArgsProduct over frames {480, 960}, quality {1, 3, 5} and participants {8, 32, 64}, with ArgNames so the output is readable, and report in microseconds.

Edge cases: participant IDs start at 1, so indexing the voices needs id − 1. The angle uses id / participants, which covers the full circle. Results and error codes from setup aren't checked, which is fine for a benchmark but could hide a bad configuration, so I should check that output is nonzero at least once. The handle must be destroyed at the end of the function. Nothing else in the project should need changes, beyond making sure the benchmark target already links the library's C interface. That still needs a look.